XKOORD and YKOORD on the software extended type currently add the origin as an extended value and then round that sum separately. The pixel coordinate should instead match a single rounding of v plus origin, in both its bits and its faults. A range error should also still name the routine's own frame and then its caller.

Right now each routine holds a static constexpr SoftExtended made from kOriginColumn or kOriginRow. It adds that value to fields_of(v) with the software plus and passes the result to to_pixel. That is two operations. The extended sum is rounded once into the significand, and that result is rounded again to an integer. I expect the rounded sum can then miss what ROUND(v + origin) gives. The faults raised along the way can differ too, for instance an inexact from the addition followed by another from the conversion. The origins are whole numbers, so I can fold the addition into the rounding. The runtime's add_to_int32_nearest already does that in one step on the fields and an int32 origin.

I'll keep GRAIN_KEEP_FRAME on XKOORD and YKOORD so they keep their own frames. The shared helper is forced inline so it adds no frame. I'll range-check the int32 result against INT16_MIN and INT16_MAX with INT_BOUNDCHECK before narrowing it to PixelCoord, and I still need to confirm that check matches what to_pixel did before. Tests should cover three things. Halfway and near-half inputs must round the same as the hardware X87 path. Values just outside the int16 range must raise the range error naming XKOORD or YKOORD. Large magnitudes where a plain add would lose bits must still round correctly.